The main window still treats the card editor and label printing as missing. On the card page the "Kişi Kartı" and "Etiket" buttons are disabled, and the "Kişi Kartları" (Kartlar menu) and "Etiket Basımı" (Raporlar menu) items are not offered. Both windows now exist, so these commands should open them. The card editor should open on the card currently selected in the list, and should also open when a list row is double-clicked. On the agenda page, "Kişi Kartları" should behave like "Grup Tanımları" and only bring the card page back.

Today the card page's command bar disables kisiKarti, etiket, yorum, hakkinda and velmor in one loop. The Kartlar and Raporlar menus build "Kişi Kartları" and "Etiket Basımı" through notYet, so the menu test's list of offered items only has "Grup Tanımları", "Terminal Ayarları" and "Kapat". Groups are the one command that is fully wired. GruplarClick is reached from both the button and the menu item. switchFromAgenda makes it only return to the card page when the agenda is showing, and the existing test groupsWindowFromTheCardPageOnly pins that down.

The card editor and the label window are now in the program, so the two commands should follow the groups pattern. I'll add KisiKartiClick and EtiketClick to TAnaForm. I'll connect each one to both its button and its menu action, and also connect CardPage's cardEditRequested signal to KisiKartiClick so a double-click on the list opens the editor. Only yorum, hakkinda and velmor stay disabled. I'm not going to leave the menu items as notYet entries and re-enable them by hand. A real addAction with the same object names keeps the names tests and users rely on, and it removes the special case.

The behaviour differs per page, and that is the subtle part. The header comment already says "Gruplar" / "Kişi Kartı" on the agenda page only bring the card page back. So "Kişi Kartları" from the agenda should switch to the cards page and open nothing. On the notes page there is no such rule, so the editor opens and the notes page stays current. "Etiket Basımı" from the agenda does open the label window and leaves the agenda showing. Before opening the editor, KisiKartiClick has to record where the request came from and which card is meant. The editor probably reads KartKaynak and SeciliKartID. These should be set to "ANA" and to the card page's current kart id. That id comes from the card page even when the command is issued from the notes page.

There are other changes alongside this. The includes for TKartForm and TEtiketForm go into the window's source. The notes list is also moving into its own NotesPage, which replaces the m_notesModel field. I still need to check that the grid and its model wiring come through that move intact. The "Kişi Kartı" button caption does not change, and neither does the order of the offered menu items beyond the two new entries.

For tests, the single groups test becomes a data-driven commandsOpenTheirWindows. Each row gives the starting page, the object name of the command, the class name of the modal window expected (empty when none should open), and the page expected afterwards. The test first looks the name up as a QAction and triggers it; if there is none, it clicks the QPushButton of that name. That way one body covers both menus and buttons. A single-shot timer at 300 ms captures and closes whatever modal is active, and the test waits 400 ms before comparing. This replaces the old two-timer helper.

For editor rows the test also checks KartKaynak and SeciliKartID, since opening on the wrong card would otherwise pass unnoticed. The rows cover groups from the agenda and from the button, the card editor from the agenda, notes and card pages, and labels from the button and from the agenda menu. titleAndMenus gets the new offered list and the enabled state of the "Kişi Kartı" and "Etiket" buttons. Double-click on the list is a CardPage concern and probably belongs in that page's own tests.